An accessor has no way to put its place aside and come back to it later. Code that needs to look around the table briefly, by switching the access path, clearing the range or jumping elsewhere, cannot then return to the same record, sequence number, key and range. A second accessor on the same relation also cannot pick up where the first one is. It should be able to take only the position, a copy of the whole state including marks, or the whole state with an unfinished edit moved over. Both gaps force callers to re-seek by hand, which is fragile.

Today an accessor keeps its place in private fields: the current record and sequence number, whether the record buffer is up to date, the access type, the index number, the current key, and the optional lower and upper range bounds. Separately it holds bookmarks, an edit state with a work record, and pending blob values. None of this can be saved or handed to another accessor. So I am adding a save/restore pair that uses the session's stack, and a take-over operation with three modes: ignore, copy and move.

For save and restore I use the session stack rather than a member snapshot, so nesting works without extra storage. Each optional key is pushed as its record reference and key bytes, followed by a presence byte. Restoring reads the values in reverse order, so the presence byte comes back first and the key size can be taken from the top entry's size. Restoring the buffer flag needs care. The saved "updated" state holds only if the accessor is still on that record and its buffer is still current. Otherwise the buffer must be treated as stale. I also clear the deleted and stay-on-next flags and, on a bookmark path, look up the mark position again.

Take-over refuses an accessor of a different relation with -34 and does nothing when the source is itself. It cancels its own edit first. Every mode copies the position, the current record buffer and the pending values. Ignore mode stops there and drops pending blobs that are already written, so the target keeps its own access path. Copy and move also take the work record, access path and range. Copy duplicates the marks. Move takes the marks and the edit itself and leaves the source browsing with no marks. The edit's lock has to travel with it, so that posting from the target frees the source to edit again.

The tests must pin down the behaviours that differ between modes. With three names added in the order b, c, a and the reverse name index, the second record reached is "b". After an ignore-mode take-over, the target must be on the same record but still on record-number access with no marks, and its next step goes to "c" in physical order. After a copy, it must be on the index path with one mark, and next gives "a". After a move with a pending edit, the source must be browsing with zero marks and the target editing. Posting must store "bb", and the source must then be able to edit and cancel. A take-over from an accessor of another relation must give -34.

For save and restore I set a range from "b" to "d" and step to "c". Then I save, switch to record-number access (which clears the range) and go to the last record, "e". After restoring, the stack depth must equal what it was before the save. The accessor must read "c" with sequence number 2, and next must give "d" and then -19, which shows that the range came back along with the position.